The benchmark's machine-pause watcher keeps running after the timed stall phase ends. Its threads wake a thousand times a second on every processor, so it loads the machine while the insight screens are measured and reported. It should run only while stalls are being timed.

In main, a const bench::MachinePauses named pauses is built as a plain local, so it lives until main returns. Its comment says it tells whether a stall was the program's or the machine's. Its threads, which wake a thousand times a second on each processor, keep running past app.exec() and through the printing of stalls and whatever insight work follows. That background load can distort what comes after, so the watcher should end as soon as the event loop returns.

The simplest fix is to own it through a std::unique_ptr and call reset() right after app.exec(). That needs <memory>. A const reference named pauses keeps existing uses unchanged. I still need to check whether anything read after exec, such as the stall report, uses pauses once the object is destroyed. Any such reads should be moved before the reset or copied out first. A narrower scope would also work, but it would mean restructuring the lambdas that capture by reference.